The "every_optional_node" build case defines its Nomina 1.2 calls inline in a lambda. Another test that needs the same receipt would have to copy them, and the copies could drift apart. The node set should live in one shared place, with a note on which optional nodes it covers.

Right now the kBuilt table entry "every_optional_node" holds a lambda. It calls CfdiDoc_Nomina12SetEmisor with the CURP, registro patronal, RFC, the "IP" origin and "100.00". It adds a "045" Acciones percepción with the two trailing amounts "10.00" and "5.00". It adds a "004" OtroPago with the saldo-a-favor values "2023" and "50.00". Between them these are the only paths in this table that produce EntidadSNCF, AccionesOTitulos and CompensacionSaldosAFavor. I move that body into an inline addEveryOptionalNode(int32_t h) in the shared fixture header next to CsdFiles and readText, with a comment naming those three nodes. I don't build a more general fixture helper, because only this one combination is needed now.

The table entry then refers to fixture::addEveryOptionalNode. A plain function converts to the same callable type the lambdas use, so this should compile if the table stores function pointers or std::function. I still need to check that the header is included here and that the namespace is right. Every argument has to stay byte-identical, including the nullptr placeholders, so the XML the test produces does not change. Any golden output compared against this case should therefore still match. That match is what the test pins down.